Two editor bugs need fixing. First, when a truncated mode file whose name begins with "m1" is opened and refused, the editor still remembers it as bound for mode one. Later, pressing F3 switches to mode three, and the read-all that follows silently writes mode three's parameters into mode one on the processor. Second, the EQ bypass check box follows a private flag of the page. Ticking it changes neither the stored parameter nor the processor, so the equaliser stays on while the box claims otherwise. The box should show and set the real bypass of the channel on screen.

The first bug starts with a file the editor refuses. The test comment says a truncated "m1 tv.kvom" is refused, and the test expects one message box and no sync dialog. Yet the read-all after F3 then sends 03 00 and 04 00 and stores mode three into mode one without asking. My guess is that the file-open path notes a target mode index from the "m1" prefix before the file is checked, and nothing clears it on refusal. The application's pendingModeIndex probably survives as 0 until the next synchronisation picks it up. The fix should either set that index only once the file is accepted, or reset it to -1 on every refusal path. I prefer setting it only on success, so no early exit can leave it stale. I still need to check every return in the open handler.

The test for this has to create the difference first. It writes a distinct echo word into record 2 of the model and sends 04 02, so mode three's memory differs from mode one's. It then saves a mode file, cuts it to 100 bytes with QFile::resize, and opens it through the file dialog hook. After F3 it expects 05 02 on the wire and waits for the sync dialog and the session's Sync() to finish. It then checks that no 04 00 arrives within 300 ms and that ModeMemory(0) is unchanged. It also checks that DeviceMode() is 2 and that pendingModeIndex is back to -1.

The second bug is in the bypass box. It ticks from a flag held by the page, while the store and the processor keep the equaliser on. I want the box to have no state of its own. Clicking it, pressing P, or running cmd::EqBypass should toggle the store field for the channel the page shows and write it to the processor. UpdateCommandUI should set the check state from the store. Keeping a page flag and mirroring it into the store would leave two sources of truth that drift whenever a sync or mode load changes the store. Reading the store in UpdateCommandUI covers those cases with no extra signalling.

Each page has to map to its own field. For mic channel A that is micEqBypassA, written as one byte at command 1, sub 26. The output page uses outEqBypass indexed by channel, with command 5 plus the channel and sub 15, so channel 5 becomes 0x0A. The edge cases are switching pages, which must retarget the same box, and making sure the other channels' flags stay untouched. The test therefore checks that channel 4 stays 0 while channel 5 becomes 1. The test also needs the main frame to give access to the check box through BypassBox, and it needs the QCheckBox include.

While in this file I also tighten two timing assumptions. In the level-poll test, a 0x0E request may already be under way when levelPollEnabled is set to 0. Pumping only 50 ms before clearing the received messages can let that late request count as a new poll. Pumping 600 ms covers a poll period, as the new comment says. In the load-mode test, the sync-dialog check moves from a 50 ms timer to a zero timer. It then fires on the first event-loop turn inside the command, instead of depending on the dialog still being open 50 ms later.

The refused-file test must fail on today's code, through the stray 04 00 or the changed mode one memory, and pass once the pending index is cleared. The bypass test must show the store, the wire bytes and the box agreeing, and the box following store changes made from outside.